Writing an EntryStream through LdifWriter relies on a stream overload that is compiled into the writer's own source, so the writer carries a dependency on the stream's implementation. The stream overload should be usable from the writer header alone, with output and bounded memory unchanged.

Today LdifWriter::Write(EntryStream&) is defined out of line in the writer's source file. That file includes entry_stream.hpp only for this loop, which calls Write(*entry) for each entry as it arrives. The header only declares the overload, plus the rvalue version that forwards to it. So the compiled writer probably depends on EntryStream's iteration code, while callers still need the full stream type from elsewhere.

I plan to define the loop inline in the header and have the header include entry_stream.hpp itself. The source file then drops both its include and the definition. The alternative, keeping the definition out of line and fixing the dependency in the build, keeps the coupling. The EntryCollection overload stays out of line, with an identical loop.

The body stays the same. Entries are written one at a time and nothing is buffered, so memory stays bounded. The rvalue and shared_ptr overloads keep forwarding as before. One thing still needs a look: whether any place that included only the source file's copy of entry_stream.hpp now depends on the header.

A test should show that a stream and a collection holding the same entries produce identical LDIF, in order. An empty stream should write nothing. A translation unit that includes only the writer header should be able to pass a temporary stream.